Exporting a scan to a file is fragile. The file is built under a temporary name beside the destination. When the scanned folder holds the destination, that temporary file can become part of the scan. If the destination is a symlink, the link is replaced instead of the file it points to. The replaced file's permissions are lost. Nothing is synced, so a crash can leave a truncated file. Very deep trees can also hit the depth limit. Exports should replace the real file durably and faithfully.

Today `BeginScanFile` opens a temporary file beside `fileName`, and `EndScanFile` renames it over `fileName` or removes it. There is no sync before the rename, so after a crash the rename can survive while the data does not. If `fileName` is a symlink, the rename drops the link rather than updating what it points to. The new file takes whatever mode creation gives it, not the mode of the file it replaces.

I want the output to follow a symlink to its final target and open the new file in that target's folder. Where the file system allows it, the file should be unnamed, and otherwise get a short temporary name. It should take the mode, and where permitted the owner, of any file it replaces, and otherwise 0666 less the umask. `EndScanFile` then syncs the file, renames it over the target in one step and syncs the folder. The struct needs the resolved target kept apart from the temporary name. An empty temporary name then means the file has no name.

A named temporary file in the scanned folder would show up in its own scan. So the caller still opens early, to fail before a long walk, but it drops a named file and makes it again after the walk. I am also raising `SCANFILE_DEPTH_MAX` to 16384, because the scan walks deeper than a path text can name. I still need to check that the tree's walks handle that depth. Tests should cover a symlinked destination, mode preserved on replace, a destination inside the scanned folder not appearing in the output, and the fallback path when no unnamed file is possible.